In the select-based manager's header, the comment on AcceptPending says it returns false when nothing was left to accept, but AcceptPending returns nothing. The false-on-nothing-pending contract really belongs to AcceptOne, which has no comment at all. Readers are misled about which call reports an empty backlog. Separately, the RecvBuffer comment is wrapped raggedly and is hard to read.

AcceptPending is declared void and accepts up to SELECT_ACCEPT_BURST pending connections. Its comment still promises a bool result, "false when nothing was (left) to accept". AcceptOne is the one declared bool, and it sits directly below with no description. So the stated return belongs to the wrong function. I trim AcceptPending's comment to what it does, the burst-limited accept. I give AcceptOne its own line: it takes one connection and returns false when none was pending. I also note it is false when s is gone, because it takes the socket and its serial the way WithLiveRecord does. Going by the declarations, that probably means the record may have vanished. I should still check the body to confirm that case really returns false before writing it down.

The RecvBuffer comment keeps the same wording: grown if it can be, else *lpuiSize reports what it holds; it keeps its largest size; one buffer per thread; not a pool block, and why. I only rewrap it so the lines fill evenly. Nothing compiles differently, so no test is needed; a build confirms the header still compiles.